When a picture is shown zoomed in, some view columns show the wrong image column. The pixel drawn under a view column is not always the one the pointer maps that column to, so overlays and pointer positions land a column away from what is on screen. Each view column should show image column c × image width ÷ zoomed width, exactly. Separately, panels that display the current zoom are not told about every zoom of a document's view. In particular they miss the fit applied when a large picture is opened, so they show a stale zoom.

Today drawRect works out a fixed-point step, (iw << 10) / zw, and hands it to Qz_MakeScaledRGBLine or Qz_MakeScaledGreyLine. The division truncates, so the step is a little short, and the error grows along the row. At 150 percent, where a view column c should show image column c*2/3, the true ratio is about 682.67 in these units but the step is 682. By column 3 that gives 2046 >> 10 = 1 instead of 2. The pointer, and overlays placed on cell edges, use the exact mapping, so the picture and everything laid over it drift apart.

Making the fixed-point fraction wider only moves the problem to other widths. So I want a small routine that walks the columns with integer whole and remainder parts. It starts at source = from*iw / zw, with the remainder kept in 64 bits, adds iw / zw each column, and carries one more column whenever the accumulated iw % zw reaches zw. That yields c*iw/zw exactly for every column. It also holds when a chunk starts mid-row, since drawRect splits rows into kBufferColumns pieces. The routine writes B, G, R directly. Grey images use the same routine by passing the grey plane as all three channels, which removes the need for the scaled-line helpers here. The unzoomed Qz_MakeRGBLine path stays as it is.

For the zoom announcement, setSize is where the visible size settles, and probably where both the fit on opening and explicit zooms end up. There I notify the application image with kQzViewZoom and zoomPercent(view), but only when the view has a window. That limits it to a document's own view, and it also requires the application image to exist. Whether every zoom path really reaches setSize still needs a check.

Tests should pin down a handful of columns at 150 percent, including small ones such as 3 and 6 where truncation shows early, against Pixel(c*2/3, 2). A second test registers a notify with kNotifyAnyValue on the application and opens a 2000×500 picture. It expects a fitted zoom below 100 and that this value was the last one heard. It then zooms to 200, settles, and expects 200. The callback may run on another thread, so the recorder guards its list with a mutex. The test removes the notify at the end.